The device port list currently merges the Qt serial-port enumeration with a scan of /dev for symbolic links named like search ports, such as ttyUSB7 pointing at a pty. Because the scan is tied to Qt and to the real /dev, it cannot be tested. The link-finding part should stand on its own, work against any directory and have no Qt dependency, so a unit test can confirm that only suitably named links are picked up.

Today `systemPortSlots()` builds its list of names from `QSerialPortInfo::availablePorts()`. It then walks a `directory_iterator` over the hard-coded "/dev" and adds every entry that is a symlink and whose filename `rank` accepts, and it returns `orderPortSlots(names)`. Because Qt and the real device folder sit inside one call, no test can aim it at a controlled directory. I am replacing it with `serialPortLinks(devDir)`, which returns only the raw link names, in directory order and unsorted, and which does not pull in `QSerialPortInfo`. Ordering stays with `orderPortSlots`, which already accepts a `devDir`. Combining Qt's list with these names becomes the caller's job. Callers of `systemPortSlots` probably live in the GUI layer and still need to be checked.

The test sets up a temporary directory named by pid. Inside it are symlinks ttyUSB7 and ttyACM1, a symlink named modem, and a regular file named ttyUSB3. The test sorts the result, because directory order is unspecified, and expects exactly ttyACM1 and ttyUSB7. That covers two rules: the name filter and symlinks only, so no plain files. Passing the links to `orderPortSlots` with the same directory should put the USB link first, with its full path. After the directory is removed, the error_code overload has to yield an empty list rather than throw.